Many dialogs build their OK/Cancel button row by hand with the same boilerplate: create two push buttons, set object names, make OK the default, then add them right-aligned after a stretch. That includes the transfer-order input dialog. The copies can drift apart. I want one shared way to get an identical row, so every dialog looks and behaves the same and the setup is defined in one place.

In TfrmInputTransferOrder's constructor, OKBtn and CancelBtn are created with the labels "ОК" and "Cancel". They get the object names "OKBtn" and "CancelBtn", and OKBtn is made the default button. Both go into a QHBoxLayout after a stretch. The same block appears almost word for word in Tad_messa, TCh_acc, TfrmFilterSwapOrder, TFot_Lim_Frm, TChange_go_form and others. Some of those use a local button() helper instead, and TIp_cnt uses the names BBOk and BBCancel. I'm adding a platform helper, DialogButtonRow. It takes the parent, both labels and references to the two member pointers, fills the pointers in and returns the layout. It defaults the object names to "OKBtn"/"CancelBtn" and accepts overrides for cases like TIp_cnt. Returning the layout lets each caller keep deciding where the row goes: some add it to a QVBoxLayout, TIp_cnt adds it to its form as a row.

The labels have to stay exactly as they are, including the "ОК" spelling used here. The object names must not change either, because lookups or styling may depend on them. OKBtn must remain the default button. The existing connect calls that use OKBtn and CancelBtn after the row is built still work, because the pointers are assigned inside the helper. A test should build the row and check the object names, the labels, isDefault() on OK, and that the pointers are non-null and owned by the parent.